Street path materialization is bound to the whole coordinate kernel. Reading a member's walk out of a retained endpoint frontier currently requires the kernel's query token, its stored origin and destination frontiers, its search workspaces, its terminal graph and its access profile, all in one call. That makes the street-search layer depend on the kernel and on the access module's endpoint types. Materializing a member's path should need only the snapshot, the searches, the optional terminal graph and the profile, plus the frontier and member. It should keep producing the same coordinates and errors, so callers that hold those parts can use it directly.

Today `materialize_path` takes a `street::CoordinateKernel&` and a `MaterializePathInput`. It checks the input's query token against the kernel's and rejects a stale one. It then picks `origin_frontier` or `destination_frontier` by the role string, rejecting anything other than "origin" or "destination", and fails if that frontier is missing. Only after that does the real work start. That work finds the member's hit position, tries the same-edge path when the hit node is `kNone`, and then either re-searches the CCH walk (`search_member_walk`) or replays the predecessor forest (`replay_forest`). It finishes in `node_walk_geometry`. The helpers reach into the kernel for `snapshot`, `forward_path_search`, `backward_path_search`, `terminal_access_graph` and `access_profile`. That coupling is the problem. The geometry work depends on a small set of parts, but its signature demands the whole stateful kernel.

My plan is to split the function in two. The token and role checks are kernel bookkeeping, because they concern which frontier the kernel retained for which query. They belong with whoever owns the kernel. The part that stays here becomes `materialize_member_path(const PathSearchParts&, const EndpointFrontier&, member, maximum_points)`. `PathSearchParts` carries a snapshot reference, the forward and backward searches, a possibly-null terminal graph pointer and a possibly-null profile pointer. I bundle them into one struct rather than adding five parameters so each helper threads a single value. One alternative is to keep passing the kernel but read fewer fields from it. That would still tie street_search to the kernel type, which is the dependency I want gone.

Alongside this, the access types (`AccessProfile`, `EndpointFrontier`, `ForestEntry`, `StreetTargetEntry`, `AnchorSnap`, `member_seed_nodes`, `street_target_entries`, `member_anchors`, `kProfileNotConfigured`) are used unqualified in the street_search namespace. The other edited files suggest they now live there, or at least are reachable there. The access snapshot code gains `using street_search::AccessProfile` and similar declarations. The same-edge walks move out of `street/edge_attachment.h` into `street_search/same_edge_paths.h`, so `same_edge_member_path` is called unqualified, and the include of `access/endpoint_access.h` goes away.

The edge cases need care because the behaviour must stay the same. The profile is optional. `search_member_walk` must still return `kProfileNotConfigured` when it is absent. The same-edge shortcut is simply skipped without a profile, and `node_walk_geometry` returns the plain coordinates when the profile is null or the member is out of range. A missing hit position still yields `kUnavailable` on both paths. `hit == kNone` in `replay_forest` still returns an empty walk. The node coordinate lookup must keep its bound check against `parts.snapshot.node_count()`. The terminal graph moves from `.get()` on a shared pointer to a raw pointer that may be null, so `path_node_coordinates` must still tolerate null.

Callers also have to change. Whatever exposed `materialize_path` (probably a binding layer) now has to do the stale-token check and the role dispatch itself. It must keep the existing error strings, then build a `PathSearchParts` from the kernel and call the new function. `build_stop_transfer_graph` and `persist_access_profile_snapshot` get the same treatment with explicit snapshot and profile arguments, plus a workspace or a street CCH, which already appears in the other files. The header declaring the old function needs updating, and I still need to check for remaining users of `MaterializePathInput`.

Tests should pin the moved checks: a stale token and a bad role must still produce the same errors at the kernel entry point. They should also cover that a missing profile gives `kProfileNotConfigured` for a CCH frontier. Paths must come out identical for a same-edge member, a CCH-accelerated frontier and a forest-replay frontier, in both origin and destination roles. Finally, a member absent from `hit_members` should give the unavailable error.